Two statements in the contact sheet code are wrapped differently from the rest of the file, which makes the file look inconsistent. The `painter.drawImage` call in `DrawThumbnail` and the `composeNextSheet` definition line need to be re-wrapped to match the project's line-length formatting. Behaviour must not change.

Two spots in this file are wrapped more tightly than the project's formatting calls for. In `DrawThumbnail`, the `source.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` call is split across two lines, with its arguments hung under the opening parenthesis. The `ContactSheetComposer::composeNextSheet` definition also breaks after the `sheet` parameter, although its full signature fits on one line. Other files probably went through the same reflow, so this is most likely a wider column limit being applied across the project rather than a one-off edit. I'll check the project's format configuration rather than assume it.

The fix only moves tokens and whitespace. I'll put the whole `scaled(...)` argument on its own continuation line after `thumbnail,`, and join the `composeNextSheet` signature onto one line. Nothing else in the function bodies changes. The `drawText` call nearby already looks consistent with the new wrapping, so I'll leave it alone. Since the change is layout only, there is nothing new to test. Existing contact sheet tests should pass unchanged, and a formatter check is the meaningful guard.